Type checks on windows are written with wxDynamicCast. That macro converts the pointer to the target type first and only then asks whether the window is one. For any window that is not of that type, this is undefined behaviour. Sanitizers or other compilers may then report the check wrongly or trap. The checks should use a well-defined runtime type test so that windows of other kinds give a plain false.

isBoxOrPanel decides whether a window is a wxStaticBox or a wxPanel by calling wxDynamicCast twice. The macro converts the pointer to the named class before it checks the class info. So whenever the window is some other control, such as a button or a text field, the code has already formed a pointer of the wrong type. That step is undefined, even though it usually happens to work. The language's own dynamic_cast on const pointers gives the same yes or no answer without that step. wx window classes are polymorphic, so it applies directly, and constness is kept.

The same pattern appears in other places: isContainerOrBox, the splash-screen raise loop in OnInit, and the button lookup in clickButton. All of them should change together, and any other wxDynamicCast use probably needs a look too. A test should confirm that a panel and a static box are reported true, that an unrelated control and a derived panel class give the expected answer, and that a build run under the undefined-behaviour sanitizer stays clean.